The UTF-16 branch of this string class's replace method does its own find-and-append loop. That duplicates what the shared string helpers already do for UTF-8. Wanted: the helpers handle UTF-16 text too, so both branches follow the same documented rule, including that an empty search string changes nothing.

Today the method has two paths. When the text is stored as UTF-8, it calls ns::replaceAll. When it is wide, it converts `from` and `to` with ns::toUtf16 and then runs a hand-written loop over units_. The loop finds each hit, appends the gap and the replacement, and steps past the match. It never checks for an empty `from`. With an empty search string, `find` returns the current position, so the loop would probably never advance. The UTF-8 helper is documented to change nothing in that case, but the wide path may not match that. I would rather keep one implementation.

So I'm adding a std::u16string_view overload of replaceAll next to the existing one in the strings header. The wide branch then becomes a single call. The overload has to skip empty `from`, and it has to resume after each match, not overlap. Tests should pin "@@@@" with "@@@" giving one replacement plus a trailing "@", and should check that an empty `from` returns the input unchanged. I'll also include non-ASCII units like 甲 to confirm the overload works on UTF-16 units.